Test names across the suite follow two conventions. Some suites use CamelCase, such as GisContract with cases like ValueTypesCarryWhatTheyAreGiven. Others, such as http_tcl, already use lower snake_case, which matches the project's identifier style. This makes filters, reports and grepping for a test inconsistent. Every test suite and case name in the GIS contract tests should move to lower snake_case, with the same wording and the same checks. After the move, `--gtest_filter=gis_contract.*` selects exactly these tests.

The GIS contract file defines its cases under the suite GisContract, and each case name is CamelCase. Examples are EmptyRoadLockAnswersNothing and RoadLockCopiesOwnTheirPoints. The code under test is written in snake_case: view_point, gis_road_lock, kiv_gis_create_road_point, is_simulated. The test names are the one place in this file that departs from that style. Other test files are being brought into line alongside this one, such as the ozm, gwx, geodesic and snapshot reader suites. Since http_tcl already uses snake_case, that is the target form.

The fix is purely a rename. The suite becomes gis_contract, and each case keeps its wording, split into lowercase words joined by underscores. For example, CastsAnswerOnlyTheirOwnInterface becomes casts_answer_only_their_own_interface. I keep the phrasing instead of shortening it, because the names read as statements of the contract and shorter names would lose that. I touch none of the bodies. The ref-count check on a copy, the 0xFFFFFFFFu past-the-end probe and the cast comparisons all stay exactly as they are.

gtest builds a class name from the suite and case as suite_case_Test. Names containing underscores can therefore collide in principle, and gtest's documentation discourages underscores in these names. Within this file the combinations stay distinct, so there is no clash. Still, anything that filters on the old GisContract names needs a look and an update, such as CI filters, ctest patterns, or gtest_discover_tests listings. The test still to run is the suite itself. It should show the same five cases, now listed under gis_contract, all passing with unchanged behaviour.